The information-depth window only offers the analytical approximations, and past 30° of emission angle those stay empty, so there is no depth figure for steep geometries. I want a Monte Carlo simulation that gives the information depth and the mean escape depth, each with its statistical error, at any angle, and draws the simulated depth curve. Long runs must not freeze the window. The user needs to see progress and be able to cancel. Any change to the inputs the run depends on should end it and clear its results. A run must never display numbers that no longer match the inputs.

The depth window today fills its boxes from closed-form approximations such as the CF1 value. Beyond 30° these boxes stay empty because the formulas no longer hold. The existing tests already drive the window through its fixture helpers: `in`, `typeInto`, `click` and `shown`. One long expectation on `lblDepthSource`, the string built from `txtIMFP_2M`, only needs rewrapping while I am in the file. The new work is a simulation panel. It has an angle box, an electron-count box, Simulate and Cancel buttons, a progress bar, a message label, two result boxes and a "Simulated" series in `chartDepth`.

A run may trace millions of electrons, so it has to happen off the GUI thread. The button states make that visible. While a run is in flight, Simulate is disabled and Cancel is enabled, and they swap back when it ends. The tests wait for the result with `QTRY_VERIFY_WITH_TIMEOUT` and a generous timeout rather than expecting the result to appear synchronously. When a run completes, the bar sits at its maximum and the message is empty. The approximation box still stays empty at 70°, so the simulation adds to the approximations and does not replace them.

Results carry an error, so I want them written as value ± error Å. The value is rounded to the last digit of the error. A regular expression pins this down: it captures both fraction parts and requires them to be the same length. That rules out a value printed with more digits than its error supports.

Cancellation has the subtle edge cases. An explicit Cancel says the simulation was cancelled. A change to the angle or to the electron energy says the inputs changed and the run was cancelled. In both cases nothing from the abandoned run may arrive later. I check that by waiting briefly and then confirming that the result box and the curve are still empty. This probably means tagging each run, or disconnecting it, so that late results and late progress are dropped. A plain flag checked only at the end would let queued progress signals move the bar after Cancel has emptied it. So the test cancels after the bar has started moving, expects the bar at 0, processes pending events and expects 0 again.

Only the simulation's own inputs should cancel a run. The main form emits plenty of activity that changes nothing relevant. Examples are entering Change mode, a Save without any edit, and Close on an untouched edit. If the window cancelled on every form signal, a ten-million-electron run would die as soon as the user clicked Change. The test makes exactly those clicks mid-run and expects the message still to read "Simulating..." with Cancel still enabled. Typing a new electron energy on the form does cancel it.

Input validation belongs on Simulate as well. An electron count below 1000 is refused with a message that says it must be a whole number from 1000 up. Changing an input after a finished run clears the simulated boxes and the curve, so stale numbers never sit beside new inputs. Small helpers keep the tests readable: `message`, `press` and `simulatedCurveShown`, which walks the chart's series looking for the one named "Simulated". I also need to include `QProgressBar` and `QRegularExpression`.